Two scan problems need fixing. A `noeof` scan over a data set that an earlier scan already ran to its end should still show every row, but today it does not behave like a fresh scan. Separately, a scan with no data set and an always-true `while` condition never ends, so a merge can hang. It should instead stop after a fixed number of passes and fail the run with a clear message naming the condition.

A `\\SCAN(b)\\…\\ENDSCAN\\` probably leaves the items of `b` sitting past their last row. The `noeof` option seems to test the data set's end-of-file state before the scan moves back to the first row. So a later `SCAN(b),noeof` sees EOF left over from the earlier scan, and its body does not run once per row. The fix is to move the data set to its first row first and only then apply the `noeof` test. That way `x`, `y` and `z` come out in order no matter what ran before. I won't try to reset the position at the end of each scan, because other code may rely on the cursor staying where a scan left it. The check also has to accept `NOEOF` in upper case. Two `noeof` scans in a row must each print all three rows, which shows that each scan does its own repositioning.

`SCAN(),while(TRUE)` has no data set to run out of, so only the condition can end it, and here the condition never becomes false. I'll put a cap on the number of passes through a named limit, `kMgMaxWhilePasses`. When the cap is hit, the run fails with "Scan stopped after 100000 passes, its condition never became false: while(TRUE)", quoting the condition as written. The test should check three things. `OnScanRecord` fires exactly as many times as the limit, so the check comes after a full pass and not one early. The error text matches exactly. `LastRunSucceeded()` returns false.